The output format box offers no way to keep a photo under a file-size budget, to choose which metadata goes out with it, or to turn wide-gamut colours into sRGB. People who publish photos need files that fit an upload limit. They need location stripped before sharing, and they need Display P3 or Adobe RGB pictures to look right where profiles are ignored. The box should let the user set a size cap in KB for the formats whose quality can be tuned. It should also offer a choice of what metadata to keep and a choice between keeping the photo's profile and converting to sRGB, all saved with the job.

Today the top row of FormatBox holds only the format list and a stretch. Below it sit the per-format panels in m_panels, plus the "one document" checkbox. Whether metadata is kept is decided elsewhere, and on the engine side the profile decision depends only on whether the format holds a full profile and whether a JPEG is grey. The engine work for the three features is happening in the page worker. convertForFormat gains a check of s.colour against ColourOut::KeepProfile. keptMetadata maps s.keptMetadata() onto the engine's kept-metadata levels. sizeLimitOf turns s.maxKB into bytes, with 1 KB counted as 1000 bytes, and only for formats that have a quality knob: JPEG, WebP, AVIF and JXL. What is missing is the UI that lets a user set s.output.maxKB, s.output.metadata and s.output.colour.

The size limit belongs next to the format list, because it only makes sense for formats that have a quality to search. I'm adding a label, a QLineEdit named txtMaxKB and a "KB" unit label to the top row, set off by a bit of spacing. A QIntValidator from 0 to 99999999 keeps the input numeric. I'm sizing the edit to about seven digits plus padding so it doesn't stretch the row. The tooltip spells out the semantics: the highest quality up to the one set that fits the limit, a photo still too big at the lowest quality is saved there and marked, and 0 means no limit. In refresh() the three widgets show only for Jpg, Webp, Avif and Jxl. That matches the qualityKnob switch in the worker, and it needs to stay in step with it.

Metadata and colour apply to every format, so they go in their own row under the format row, not inside any one panel. cboMetadata offers four entries: keep all, all but location, camera/date/copyright only, and remove all. Its index comes from static_cast<int>(s.output.keptMetadata()). I need to confirm that the enum order lines up. MetadataChoice also has a FromAttributes value that the worker treats like KeepAll, so keptMetadata() must resolve that into one of the four before the cast, or the index will be off by one. cboColourOut has two entries and is enabled only when the format's metadata is Metadata::Full. Formats without a profile always get sRGB anyway, so the choice is moot there.

For wiring I'm reusing the existing onIndex helper for both combos and marking the project changed. The line edit instead reacts to textEdited, which fires on user edits but not on setText, and it also respects m_updating. An empty field is applied as "0", so clearing it means no limit. The refresh edge case is to avoid clobbering the field while the user is typing. If the edit has focus and is empty, refresh leaves it alone rather than putting back a "0" the user just deleted. Otherwise it sets the text only when it differs, which keeps the cursor steady.

The header needs a forward declaration and the five new member pointers. The binding names cboMetadata, cboColourOut and txtMaxKB must be known to JobBinding and stored in settings. That probably means changes in the settings and binding code.

Tests should pin down several things. Switching the format hides the size row for PNG and similar formats and shows it for the four lossy ones. The colour combo is disabled for BMP and PDF. Editing txtMaxKB to empty stores "0". Changing either combo updates the job settings and marks the project. On the engine side, the colour test now includes rows for "Convert to sRGB", and the metadata tests gain a choice parameter.